Right-clicking the ticket card does nothing today. Users want a context menu on the card that offers the card-related commands. Those commands should be available only when the card holds exactly K chosen numbers, because they make no sense on a partial selection.

The card widget has number buttons, ball pictures, and the Tiraz and Play buttons. It does not handle a right click at all, so nothing appears. The main page is getting the same feature. That suggests the owner builds the QActions, since the window owns the commands, and hands them to each widget. The widget then only shows them.

So the card keeps a list of actions that the owner supplies through a new adder, and overrides contextMenuEvent to pop up a menu of them. I'll check the count of chosen numbers when the menu opens rather than keep the actions' enabled state in step with every click. That gives one point of truth, and it doesn't fight any enabled state the owner sets. The edge cases are an empty action list, where no menu should appear, and selections of fewer than K or exactly K numbers. A test should pin down both the availability at exactly K and the disabled or absent state below it.